The many-records answer from the misbehaving test server builds the entire listing in memory before any of it goes out. The client therefore hears nothing until the last record exists. The server also briefly holds one very large string. If it runs in the same process as the soak checks that measure live heap, which it probably does, that string muddies what they report about the client.

I want this answer to reach the wire the way a real service streaming from its store would: a portion at a time, as it is produced. The bytes the client receives and parses must stay the same as today.

Today `SendChunked` takes a complete body as a `string_view`. After a chunked-framing head, it slices the body into 64 KiB pieces. For each piece it writes a hex size line, the data and a CRLF, then finishes with the `0\r\n\r\n` terminator. For `Answer::kManyRecords`, `Respond` first calls `ListingBody(page, kManyRows, BodyFlavour::kWellFormed)`, so the whole listing is materialised before a single byte leaves.

Shrinking `kChunk` would not help, because the body has to exist whole before `SendChunked` can touch it. What is needed is a sender that produces records as it sends. I'll pull the single-chunk framing (size line, data, CRLF) out of `SendChunked` into a small helper. Then `SendChunked` and a new streaming sender share it, and the framing stays defined in one place. I'll define the helper after `SendChunked` and forward-declare it above `Head`.

The streaming sender writes the same head. It then loops over `kManyRows` in blocks of 500. Each block is filled with `AppendRecords(block, page, first, min(first + 500, kManyRows), kWellFormed)`, and the block string is cleared but reused so its capacity carries over. `AppendTrailer(block, kManyRows)` goes into the block where `first + 500 >= kManyRows`, which is exactly the final one. The `min` covers a `kManyRows` that is not a multiple of 500. If `kManyRows` were zero, no block and no trailer would go out, but it is meant to be large. Each block must be non-empty, since an empty chunk would read as the terminator; `AppendRecords` over a non-empty range should guarantee that.

The thing I still need to check is that `ListingBody` really is nothing more than the records followed by `AppendTrailer`. If it writes any prefix, or the trailer differently, the streamed body would diverge from the old one. A test should pin this down by having the client consume the many-records page and get every record plus the trailer, as before. Ideally it also confirms that bytes arrive before the server has finished generating, and that live heap during the soak no longer includes a full listing.